The GLSL renderer needs an OpenGL 3.3 core profile context, but every window the program opens today, whether live, offscreen or drawing into a foreign window, asks the driver for a compatibility context. The fixed-function and ARB paths need that context. The window opening should let the caller ask for a core context when the GLSL renderer is chosen, and keep the compatibility context otherwise, so the GLSL path runs on the context it was written for.

Right now `setContextAttributes` resets the GL attributes and always sets `SDL_GL_CONTEXT_PROFILE_MASK` to compatibility before the colour sizes. `SdlWindow::open` calls it once per depth attempt, 32 bits first and then 24. A core context has to be asked for explicitly, and SDL only gives a core profile of a set version, so the major and minor version (3.3) belong with the mask. I am passing a boolean taken from the options into `setContextAttributes`. I am not splitting the function, because the attributes are reset and set again on every pass of the depth loop, and the profile choice has to survive each reset. The compatibility branch stays exactly as it is, so the ARB path behaves the same.

The option goes on `WindowOptions` as `coreProfile`, defaulting to false. Callers then set it from the chosen renderer: the live show opening its window, and the offline show opening its offscreen one. On a core context, GL state the ARB path relies on, such as the `GL_DEPTH_BITS` query and BGRA slot textures, probably needs a check elsewhere. A test should open a hidden window with `coreProfile` set, run a live show with the GLSL renderer through a seed change with text panels drawn on top, and then confirm that `glGetError` reports nothing.